The storage client still lists a bucket through its own separate native lister, apart from the transfer engine, even though the engine can already fetch and read listing pages while downloads run. The engine should serve the caller's listing as well. It should return every object under a prefix page by page, staying at most one page ahead of the caller, so that one engine does all of an instance's requests. A single request should also be easy to extend to a new kind of multi-request work, without another special field each time.

Today a Transfer holds two shared pointers, `upload` for a file stored in parts and `download` for a file fetched in ranges. Each new kind of work made of several requests would need another such field. A caller's listing is about to become that kind of work. I plan to replace both fields with one `owner` pointer to an abstract `MetaRequest`, declared in kinds.hpp. The engine's loop can then pass a finished request back to whatever it belongs to. The pointer is raw and not shared, so whoever owns a MetaRequest must keep it alive until all its transfers have ended. The engine's bookkeeping still needs a check for this.

While I'm here I'm cleaning up how the handles are owned. At the moment the constructor stores whatever `curl_easy_init` returns without checking it. `reset` frees `headers_` by hand, and the destructor cleans up `easy` only if it is not null. I'll keep `easy` as the public handle that the rest of the code uses, and own it through a unique_ptr with a custom deleter. `easy` is declared before `owned_`, so `owned_(easy)` gets an already initialised value. A null handle will throw bad_alloc, so no Transfer can exist without a handle. The header list also becomes a unique_ptr. `reset` then just releases it, and `begin` hands `headers_.get()` to libcurl.

`begin` is a long function, so I'll split it into `open_source`, `set_options`, `add_headers` and `set_method`. `open_source` does all local work before anything is sent. For kGet it keeps the existing check against downloading over a folder. For a kPut read from a file, it fails with a failure when the path is no longer a regular file or its size has changed. URL building needs care: kList and kUploads end up with different forms. Tests should cover each of those kPut failures, and show that a reused Transfer builds its headers fresh each time. They should also show that a listing for the caller arrives as kPage Dones, with no more than one page waiting.